The converter and the Pixelcast window only accept GIF, JPEG, PNG, BMP, WMF, ICO, CUR and SVG. Phones and browsers now often save WebP, AVIF and HEIF (HEIC) pictures, and these are refused today as not being a picture. Both the window and pixelcast-convert should read all three formats, including the frames of animated WebP and AVIF. If the library that reads AVIF and HEIF is missing, the run should fail with an error number of its own rather than the generic "not a picture".

The format table, kFormats, pairs a name with a signature check and a reader. For GIF only, it also pairs frame decoding, frame counting and animation. Anything that matches no signature falls through to the "not a picture" error. So a WebP, AVIF or HEIF file fails to load today simply because no entry recognises it.

WebP can use the decoders directly, through readWhole with decodeWebp plus its frame functions. AVIF and HEIF go through a library that is loaded on first use via photoReaders(), so I'll write small wrappers that forward to it. That keeps the load lazy, and a missing library only matters to files that actually need it. Order matters in the table. An AVIF can carry the general HEIF brand mif1 as its major brand, so isHeif might also match it. The AVIF entry therefore has to come before HEIF so the first match wins. HEIF gets no frame functions, which means its frames stay at 1.

Several other places need updating too: the "not a picture" message, the LoadResult comments, the range of picture error numbers (which now reaches 1013), the extension list that decides whether an output is named like a picture, and the usage text including --frames. For tests, I want files written by cwebp, avifenc and heif-enc to go through the same level-by-level conversion check as the existing formats. I also want a HEIC converted with PIXELCAST_PHOTO_READERS pointing at a nonexistent library to exit with status 4 and an error that begins "Error 1013: ".